The amplifier and interface names written to the configuration file are spelled out twice, once in the setup-file module and once in the amplifier module. The two tables can drift apart, and a file written by one side might then not read back on the other. There should be one source for these names.

Right now the setup-file code has its own DefaultAmplifierName and DefaultInterfaceName in an anonymous namespace. They back Hook_ToAmplifierName_Amplifier and Hook_ToInterfaceName_Amplifier until the amplifier module installs its own ToAmplifierName_Amplifier and ToInterfaceName_Amplifier. Those replacements repeat the same switch over type codes 1 and 3 to 8 and the same five-entry board table, falling back to "No AD-Board". They also carry their own copy of the Text helper. Any edit to one copy that skips the other would write names that NameToAmplifier_SetupFile probably no longer recognises.

I could delete the amplifier module's hooks and let the defaults stand. But that module wants to keep its hook points for models it may name differently later. So I will make the setup-file versions public, as AmplifierName_SetupFile and InterfaceName_SetupFile, declare them in this header, and have the amplifier functions forward to them. That also removes the now-unused Text helper there. A test should check that both hooks give identical names for every type code and board index, including out-of-range values.